The window that auto-load messages reuse is tracked in a program-wide global, `theAutoLoadView`. The main frame, the image view's destructor and the tests all read and write it directly. That makes one application's state leak into the next test and hides the fact that the auto-load window belongs to the running application. The window should instead be tracked by the application's own context. Auto-load should behave exactly as it does today: one window is reused until it closes, then the next message opens a new one. Tests should be able to inspect and set that window through the app under test.

Today `CBasicMainFrame::OnAutoLoad` checks a global `theAutoLoadView`. If it is null and an image template exists, it opens an empty image document and stores the first view as the global. It then forwards the path to `OnLoadImageMessage` and activates the frame. The fake image view clears the global in its destructor when it points at itself. The main-frame and image-window tests both assert against the global, and the image-window tests also assign to it. Because the global outlives any one `CVantrelApp`, a view left over from one test could survive into the next. Nothing ties that pointer to the application that owns the document.

The `AppContext` reached through `theApp().context()` already holds `imageTemplate`, so it is the natural owner. The line-scan tests move to a `context.liveLineScan` in the same way, and the camera global is being renamed. I'm not going to keep the global as a forwarding alias. The point is that each app carries its own pointer, and an alias would keep the shared state alive. In `OnAutoLoad` I'll use the `ctx` reference it already takes, for the check, the assignment and both calls.

The subtle part is clearing the pointer when the view dies. The fake view's destructor no longer has a global to reset, so it has to find the app. I'll look it up with `dynamic_cast<CVantrelApp*>(AfxGetApp())` and clear `context().autoLoadView` only when the app exists and the pointer is this view. A view destroyed after the app is gone, or when some other view is the auto-load one, must leave the context alone. The real image view probably needs the same treatment, which still needs a look.

In the main-frame tests, every read of the global becomes `app->context().autoLoadView`. The `waitFor` lambda must now capture by reference to reach `app`. The tests should still pin down three things. Two auto-load messages reuse one view and one document. Closing the sub-window nulls the context pointer after events are processed. The next message creates a fresh view that holds only the new path. Messages sent from another program should still arrive through `WM_AUTO_LOAD`. The image-window tests set the context pointer themselves and check that closing the document clears it.